The DOCTYPE test in the XML plist tests is named "ReadAsBefore", and a comment says the refused internal subsets "read before". Both point back to earlier behaviour instead of saying what is checked now. Rename the test and reword the comment so they state the rule: a DOCTYPE is not counted, and every internal subset, an empty one included, is refused.

The test already checks two things. Each accepted document reads with a limit equal to its value count and is refused with one less, with "property list holds too many values". A list of documents is refused outright: a stray "<!x>", unclosed internal subsets, an empty subset "[ ]", and a DOCTYPE inside the plist. The name ReadAsBefore and the note "(these read before)" describe none of this. They only compare the reader with an older one, which a reader of the suite cannot check. I am taking that history out of the wording.

I keep every case and assertion as they are, so the tests should still pass unchanged. The new name, ADoctypeIsNotCountedAndAnInternalSubsetIsRefused, states both rules. The comment now singles out the empty subset, because "<!DOCTYPE a [ ]" is the case a reader would most likely expect to be let through. The XML reader's header is also being reworded and its namespace renamed, which probably needs a look for other references, but none of that touches this test's cases.